The tests and the benchmark each carry their own hand-written in-memory cache source and enumeration. The copies differ in small ways, such as where enumeration starts and what they log. I want one shared in-memory cache source that they all use, so cache-source behaviour is defined once.

Right now the test helper declares `TMemoryCacheSource` directly on `TWebCacheSource`. It keeps its own `records_` vector and overrides `FindFirst`, using a private `MemoryEnumeration` whose `next_` starts at 1. It also overrides `DeleteEntry`, which removes the body file of the matching URL. The benchmark's `ListSource`/`ListEnumeration` and the web-cache test's logging `ListSource` repeat the same idea. The test version starts its index at 0 and calls `FindNext` from `FindFirst`, so the copies can quietly drift apart. Each one also builds `TCacheSourceRecord`s field by field.

I will derive `TMemoryCacheSource` from `thtest::MemorySource` and drop its own enumeration, `FindFirst` and `DeleteEntry` overrides. Records go into `Cache().records`, and `Size()` reads from there. File removal moves into a `Cache().onDelete` hook set in the constructor. I keep the subclass rather than using the shared source directly, because `Add` still has to write body files into `folder_` and name them by record count. The hook captures `this`, so I need to check that the cache it is stored in does not outlive the source. I also need to check that the `Record` builder's `Type` leaves `HeaderInfo` empty for an empty content type, as the old code did. The existing tests should pin down enumeration order, `Size`, and that `DeleteEntry` deletes the body file and returns false for unknown URLs.